When a refresh keyframe is produced, the encoder hands back a frame view that points straight into libvpx's output buffer. The encoder then changes the configuration again to lift the quantizer cap, and that reconfiguration may disturb the buffer. The returned keyframe bytes could then be stale or corrupted. The refresh keyframe a caller receives must decode correctly by itself, even after the cap has been lifted, and the tests should prove it.

In `Encoder::encode_inner`, every packet becomes an `EncodedFrame` whose `data` span points at `pkt->data.frame.buf`. For a keyframe we already copy the bytes into `s.keyframe_copy`, but we still return the span into libvpx's buffer. A refresh keyframe is encoded with `rc_max_quantizer` capped, and then the cap goes back to 56 through a config set. The test expects that `rec.config_max_q` matches `c.config_sets` and that `cfg.rc_max_quantizer` ends at 56. So the caller reads the bytes only after a reconfiguration that libvpx may use as a reason to touch its output buffer. The fix is to point `data` at `s.keyframe_copy` whenever `key` is set. That copy is ours and stays put until the next keyframe. This is simpler than copying only in the refresh path or delaying the config restore. Non-key frames still borrow the library buffer, and that is fine because nothing reconfigures the encoder before they are returned.

The test in `CapsTheQuantizerForOneKeyframeOnly` should feed `(*r)->data` into a brand-new `AvVp8Decoder`. A keyframe must stand alone, so a fresh decoder is the right check. It should assert that decoding succeeds and is flagged as a keyframe. It should also check PSNR against `pic`: at least 30 dB when `refresh_max_q` is 20, and a loose 8 dB floor for the other cases. The unused `AvVp8Decoder dec` locals in both refresh tests can then go.